The MP3 encoder accepts any non-zero input sample rate. A broken header saying 500 Hz or four billion Hz is treated as real audio and sent to the resampler. The encoder should refuse rates far outside anything sensible, the same way it refuses other unreadable formats. The documented accepted range should match.

Right now `open` only rejects `nSamplesPerSec == 0`. Any other value passes into the path that resamples a rate MP3 lacks to the nearest one it has, including absurd values such as 500 or 4000000000. Those are almost certainly corrupt headers rather than audio worth resampling. Feeding them onward could mean a huge or degenerate resampling ratio and odd buffer sizes. I'll bound the rate between two named constants, 1000 and 384000 Hz, in the same early-return condition as the channel and format checks. That way a bad rate fails with the existing "Failed to init MP3 encoder" error rather than a new path. I'll keep both bounds inclusive and add a short comment on why.

The header comment has to state the 1 to 384 kHz range for resampled rates. The refusal test should cover 500 Hz and 4000000000 Hz alongside the existing 0. The bitrate-snapping table should gain in-range uncommon rates: 96 kHz resampling to 48 kHz, and 6 kHz resampling to 8 kHz with bitrate capped at 64 kbit/s. Those confirm legitimate rates outside MP3's set still work.